With detail traces on, filling the contact tree is much slower than it should be. Every contact inserted, every group-count update and every lookup during a fill writes its own lock trace lines, and each line is a flushed write to the log. A directory of thousands of contacts therefore becomes thousands of disk writes. A fill should appear in the log as one guarded section, written once, with the work inside it silent. Inserts made outside a fill should still be traced one by one as they are today. A test should hold this in place.

Today each tree operation goes through a trace section that, when `g_clientConfig.detailTraces` is on and the section number is positive, writes three lines through `LogWrite`: "SysLockMutex N b" before taking the lock, "SysLockMutex N" once it holds it, and "SysLockMutex N end" after release. `BeginFill` already takes the map once for the whole fill, as the existing test about holding the map shows. Even so, every `InsertItem`, `UpdateGroupCounts` and `FindItem` inside the fill still opens its own section and writes its own lines. The cost is in those flushed writes, not in the locking.

My plan is to give the fill its own enter and leave trace points and keep a per-thread fill depth. While the depth is above zero, `Trace` writes nothing. Enter writes "b", takes the mutex if there is one, writes the locked line, and only then raises the depth. Leave lowers the depth first, releases the mutex, and then writes "end". That way the fill's own three lines appear and nothing in between does. If the lock fails, enter returns FALSE without touching the depth. Leave only decrements when the depth is positive, so an unbalanced leave cannot push it negative.

I could simply switch `detailTraces` off for the length of a fill, but that flag is process-wide. It would silence any other thread tracing at the same time, and it is easy to leave off by mistake. Skipping the nested sections outright would change more than the logging. A thread-local counter touches only the thread that is filling, and it nests if fills ever do.

The test needs the log to land somewhere it can read. I'll write a small helper that saves `g_moduleLog` and the traces flag, points the client log's `programDir` at a fresh temp folder named after the process id, and creates its `logs` subfolder. It sets `threadsStarted` so lines are written synchronously, turns detail traces on, and opens the file. Closing it closes the file, the mutex and the event, then restores both saved values, so later tests see the log as it was. Counting matches a whole line: a tab before the text and CRLF after it. That keeps "SysLockMutex 1" from also counting "SysLockMutex 1 b" or "SysLockMutex 1 end". If no day's file is found, the count returns -1, which fails loudly rather than reading as zero. The helper needs `<string>`, plus the foundation header for `SysSnprintf`, `ReadWholeFile` and `FileClose`.

The test itself does one fill with a group and five users, calling the count update and a find for each user. After `EndFill` it does one more insert. Number 1 is probably the section that both the fill and a plain insert use, and 4 probably the counts' section. I expect exactly two of each of the three "1" lines: one set from the fill and one from the late insert. That shows the fill writes its lines once, the items inside it write none, and tracing comes back after the fill. I also expect no "SysLockMutex 4 b", which shows the count updates inside the fill stayed silent.

Outside this file, the tree's fill begin and end need to call the new enter and leave points; I still need to check that wiring. The other sections keep going through `Trace` unchanged.